The REST client attaches the signed-in user's bearer token to a request whatever base URL the request names, and it can carry that token across a redirect to a different host. The token should reach only the user's own community, instance and API origins. An origin written differently, such as uppercase scheme or host or an explicit default port, still counts as the same one. A different host or port does not. A token-bearing request redirected to another origin should stop and report the redirect as a failure. Same-origin redirects should still be followed normally.

As far as I can tell, VQRestAPI builds each request from its base URL and path and adds the Authorization header whenever a user is signed in. It probably never checks where that URL points. A caller can pass any absolute base URL to VQRestRequest::requestWithMethod, so the header goes wherever the caller aims. Redirects are the second path. The HttpSession follows them with the current headers unless a delegate intervenes, and I believe VQRestAPI installs none. A 302 from the community server would therefore take the token to whatever host the Location names. I still need to confirm exactly where the header is attached today.

I want one rule used in both places: the token may go to a URL only if its origin matches one of the credentials' communityUrl, instanceUrl or apiInstanceUrl. I'll compare origins with the existing isSameOrigin instead of comparing raw strings. That way "HTTPS://Community.Example.Test:443" matches the plain community URL, while the same host on a test port does not. A small isUsersOwnOrigin helper keeps the token-attaching step readable. I'm choosing origins over bare host names because a different port is a different service, and I want the test to pin that down.

For redirects, I'll use the HttpSession delegate hook willPerformHTTPRedirection rather than turning off redirect following altogether. Same-origin redirects, including a relative Location, must keep working, because some endpoints move. The guard checks whether the task's current request carries Authorization. If it does and the new request's URL is not same-origin with the response URL, the guard passes nullopt to the completion handler. The task then finishes with the 302 itself. send() should surface that as RestClientError::RequestFailed whose underlyingError code is 302, with the urlResponse kept so callers can inspect it. I'll need a small isRedirectStatus check, so a redirect status (301, 302, 303, 307 or 308) reaching send() is treated as a failure and not parsed as a body. Requests without credentials can follow redirects freely, since the guard only intervenes when the header is present.

There are edge cases to watch. A missing newRequest.url must be refused, not followed. Each of the three credential URLs is optional, so null ones have to be skipped. The comparison for redirects is against the response URL, so a chain of redirects is judged hop by hop.

The tests need another host to reach the loopback server. I'll add a small RAII HostRoute that calls HttpSession::setHostMapping on construction and removeHostMapping on destruction, so a failing test can't leave a mapping behind. The first test runs four cases under SCOPED_TRACE: the community URL, the community host written differently, another host, and another port. In each, exactly one request hits /vapi/data/, and Authorization is present only when expected.

The second test adds two routes. "moved-away" redirects to the other host. "moved-here" redirects relatively to the notifications status endpoint. For the first, the test expects a RequestFailed with code 302, a urlResponse with status 302, and no request reaching /vapi/data/v60.0/connect/. For the second, it expects success, unreadCount equal to 1, and exactly one followed request carrying "Bearer " plus the access token. Alongside these, the HttpSession tests should separately cover how headers and cookies behave across redirects at the session level.